When a packed field is unpacked, the destination buffer is allocated to the field's declared unpacked size before the compressed frame is checked. A record that claims a huge size, or carries a frame that is not one of ours, still costs that much memory before it is refused. The frame should be validated first, so a lying record allocates nothing.

Today the frame check sits in an anonymous namespace under the name IsOneOfOurFrames, and only Decompress calls it. It requires one standard zstd frame with the checksum flag set, a compressed size equal to the whole input, and a declared content size equal to the expected size. UnpackField checks only that packedSize fits within the field. It then calls out.assign with unpackedSize and only afterwards calls Decompress. The allocation therefore happens before the check. The cheap fix is to run the same check before the allocation. I move the function out of the anonymous namespace, rename it IsFrameOf, and declare it in the header with a comment saying what it is for. Decompress keeps calling it, so direct callers that already own a buffer stay protected.

UnpackField then checks the frame against unpackedSize before out.assign. The check runs twice on the good path, but it only reads the frame header and locates the frame end, so that costs little. Other callers that size a buffer before decompressing probably need the same treatment, and I still need to look for them. A test should give UnpackField a valid frame with a wrong unpackedSize and expect false with out left untouched. A field with trailing bytes or no checksum flag should also be refused.